The chat's streamed answers are converted from Markdown piece by piece as they arrive. When the answer ends, that piecewise HTML is what gets stored and counted, and it can differ slightly from a conversion of the whole text. Converting a long answer whole on the window's thread would freeze the window. The ended answer should be converted whole, away from the window's thread, and only then shown in final form, stored and counted. Late network data, errors, a stop request or quitting the app during that final conversion must not corrupt or lose the answer.

Today DialogManager does all of the streaming work itself. It holds two StreamingMarkdownRenderer instances, one for the answer and one for the reasoning. It collects events that arrive too fast into a PendingUpdate and uses a single-shot frameTimer to push them into the last row. The interval is 50 ms plus one millisecond per 2,000 characters, capped at 100 ms. On the final event it applies the pending text at once and calls finishAnswer(true), which stores the row and counts the answer. So the stored HTML is whatever the incremental renderer produced. The renderer is getting smarter, for example cutting lists before top-level items and applying mends in MarkdownRenderer, and its piecewise result is only meant to match a one-shot conversion "mostly". I want the final record to be the whole conversion. Doing that on the GUI thread for a long answer would stall the window, which is what the frame throttling was trying to avoid.

I plan to move rendering, throttling and the final whole conversion into a separate AnswerStream member. DialogManager then reacts to two signals. The first, shown, carries flags telling whether content and reasoning are present, plus their converted text. The second, finished, carries the wholly converted content and reasoning. onReceivedStreamingData shrinks to bookkeeping: it updates answerTextArrived, feeds update(), and calls finish() on the end event. I could have kept the timer here and added a worker for the final pass. But then DialogManager would juggle three kinds of state, and the renderers, timer and pending struct belong together. Splitting them out keeps the manager about rows, storage and counting.

showAnswer keeps the earlier behaviour. If the last row still holds the "Generating response..." placeholder, it replaces the placeholder with a new row. Otherwise it sets reasoning and then content, each only if flagged. That preserves the existing rule that a reply event replaces the answer, a thought event the reasoning, and an empty event both. completeAnswer writes only the roles that actually differ, to avoid needless view work when the whole conversion equals what was streamed, and then calls finishAnswer(true). If the conversation went away or the answer was already ended, it only calls setResponseGenerated(true), so the wait still ends.

The new window between the end event and the finished signal is where the edge cases sit. While the stream isFinishing(), further streaming data must be dropped. onErrorOccured must return, so that a transport error after the final reply does not overwrite the answer. stopGeneration must do nothing, because the answer is complete already and aborting would cut it short. Where the old code called frameTimer.stop() plus applyPending(), that is, on stop and in keepAnswerWithError, I call showNow() instead. replaceLastRow and sendMessage call reset() so that stale pending text or an in-flight conversion cannot land on the new row. On aboutToQuit I flush the stream before the saver, so an answer that finished just before quitting is converted and stored, not lost.

The header has to lose the renderer include, QTimer and the pending struct, and gain the stream. The removed helpers renderAnswer, renderReasoning, applyPending, startFrameTimer and dropPending disappear, along with the algorithm include and the interval constants. Whether AnswerStream's own throttling keeps the same intervals still needs a look when I write it.

The burst test should pin down the new timing. Right after the final event, the row already shows the one-shot HTML, but responseGenerated is not necessarily true yet, so it needs QTRY_VERIFY. After completion the row still equals MarkdownRenderer::toHtml of the answer, and exactly one message is stored with that HTML. I also want tests covering a stop, an error and late data arriving while finishing, and a quit during finishing.